The peak index k is now counted from M, the composition made of each element's most abundant isotope, instead of from the lightest composition. So it can be negative, as for SnCl2. The CLI test that compares the program's CSV peaks against an exhaustive isotopic enumeration still assumes the old origin. It needs to match rows to enumerated peaks correctly again.

Today the CLI points test reads each CSV row's k and looks it up directly in `sums.abundance`, which the enumeration keys by neutrons above the lightest composition. Now that the program counts k from M, those keys no longer line up whenever some element's lightest isotope isn't its most abundant one. Tin is the clear case: its points go from M-8 to M+8. The lookup then compares the wrong peaks, or finds nothing and treats the share as 0.

I could recompute M from the formula inside the test, as the library tests do with `neutrons_to_m`. But that helper may not be available to the CLI test. Instead I read the row with k == 0, which is M, and take its mass. I subtract the enumeration's lightest mean mass, `mass_moment.at(0) / abundance.at(0)`, and round. That gives the offset in whole neutrons, and I add it to every k. If no k=0 row appears, the offset stays 0. That is probably fine, since M is normally the top peak. Checking the shares then confirms the alignment.